The browser opener in the collection export code is a process-wide replaceable function. Each test swaps it in and then has to restore it, and code that reaches for it cannot be seen from the outside. Opening the browser should belong to the per-workspace state, next to the clock and the ID source. Export tests should then see the opened URLs without touching any global.

Today the export module keeps a static BrowserOpener behind setBrowserOpener and openInBrowser, with xdg-open as the default. The test file for text/HTML export has browserGoesThroughOneFunction. It installs a recording opener, checks that openInBrowser reaches it, then clears the opener and expects false. That test exists only to pin down the global hook. Once the hook becomes a Workspace member and the free function shrinks to openWithDesktop, which just starts xdg-open, that test no longer has anything to test, so I drop it here. I do not rewrite it against the free function, because running it would really launch xdg-open.

The session tests take over the behaviour. Their Fixture builds a Workspace with a fixed clock and sequential ids. It sets a browser opener that appends to `opened`, and exportsFromTheSession compares that list against the exported URL. The header comment and declarations change to match. Any other callers of setBrowserOpener or openInBrowser still need a look, probably including the desktop program's startup.